Checking large probe files is slow, because every line and every number field goes through the full number grammar and a search for item lines. The check should become noticeably faster on big files, but it must report exactly the same problems as today, including numbers too large for a double, bare signs and separators, exponents, and lines run together inside a face line.

Today every numeric field goes through isNumber and then mayBeTooLarge and isTooLarge, and every line is searched with findItem for "ITEM:". Nearly all numbers in a file are plain decimals and nearly no line holds a colon, so I am adding a quick inline test, isPlainNumber, in front of the full grammar. It accepts an optional sign, digits and at most one comma or point, and nothing longer than 308 characters. With at most 308 digits a value stays below the largest double, so the range check can be skipped. Anything it refuses still goes to isNumber, so the messages stay the same. For the same reason, split records whether a line holds a colon, and the item search runs only when it does.

The tests need to pin the edges of this quick path. 308 nines pass, and 309 nines must still report "Zahl außerhalb des darstellbaren Bereichs". "+,5" and "-.5" are accepted, while "-." has no digits and must still be "Keine Zahl". Exponents such as "3E-0" fall through to the full grammar and are accepted. I am also skipping the run-together search over the numbers of an intact face, so a face holding the field "0cone" has to keep producing "Zwei Zeilen in einer".